The processor keeps its block planning and latency bookkeeping (the planned block size and the latency of the whole path) as loose accessors on the processor itself. These belong together and should sit in one part that the processor owns, so the processor stops carrying them directly. The pedal options tests, the other tests and the measuring tools should read these figures from that part, with no change to the values they report.

Right now the pedal options tests ask the processor for getReportedLatency(). They compare it with the dialog's total latency label after a block size is chosen and calibrated. They record it before a calibration that finds no echo. They check that it grows by twice the interpolator delay difference when the resampling quality goes from standard to high. Other tests also use getPlannedBlockSize() on the processor. Both figures come from the same planning of host blocks through the pedal path, so they belong with the object that does that planning, not on the processor's surface. getLatencySamples(), the figure handed to the host, stays on the processor. The block processing test still expects it to equal the block path's latency, 2631 in that case.

I could leave forwarding accessors on the processor. I would rather not: that keeps two names for one number and invites tests to drift between them. So every caller goes through the processor's block path object and asks it for its latency and planned block size. That covers these tests, the hand-over, block processing and round-trip tests, and the tools that lock and then read the latency. The dialog code that fills the total latency label probably reads the same figure and still needs a look.

The assertions should keep their meaning. The label shows exactly the block path's latency. A failed calibration leaves it unchanged. The high-quality resampler adds its extra interpolator delay to the label and to the block path latency alike. If any of these now differ, the move has changed behaviour, not just where the value lives.